The engine sources and their tests, fuzzer and benchmark use a cramped layout. Function bodies open on the signature line, `if` bodies and `switch` cases sit on the same line as their condition, and long conditions break after `&&`. That makes control flow hard to scan, puts several statements on one line where a debugger cannot stop on them separately, and means small edits produce noisy diffs. The whole tree should follow one consistent house style. Behaviour must not change at all.

Right now the engine functions such as `update_preedit`, `start_word`, `engine_key`, `engine_backspace` and `engine_feed_text` open their brace at the end of the signature. Guard clauses like `if (ctx->rawLen == 0) return;` or `if (has(ctx, OPT_LEARN)) count_accepted_word(ctx);` are packed onto one line. The retype bookkeeping in `engine_backspace` is a one-line `if` followed by a one-line `else`, which is the hardest of these to read. The long capitalisation condition in `update_preedit` wraps with `&&` left dangling at the end of the first line, so the reader cannot see at a glance that the second line continues a conjunction.

Nothing here is a bug. What is missing is a single style that is applied everywhere. The fuzzer, the tests and the benchmark have the same habits: one-line `case 0: engine_backspace(ctx, &out); break;` labels, one-line `for` bodies, and an initialiser that hangs `=` at the end of the line. So I want to settle the rules once and let the formatter apply them to every file in one pass, rather than fix this file by hand and leave the rest to drift.

These are the rules I'm choosing. Function definitions, including member functions defined inside a class, get their opening brace on its own line, but class definitions and control blocks keep it on the same line. Any `if`, `else` or `for` body goes on its own line even when it is a single statement. Binary operators, including `&&` and the `=` of a wrapped initialiser, start the continuation line. `case` labels sit at the `switch` indentation, each with its body on separate lines. Trivial one-line accessors such as `has`, `engine_destroy`, `engine_set_options` and `engine_get_options` can stay on one line, because splitting a single `return` into four lines adds nothing. I'm rejecting the alternative of requiring braces around every single-statement body. It would touch far more lines and change the token stream, whereas pure reformatting only moves whitespace.

There are a few edge cases to check. In the test tables, trailing comments are currently aligned into a column, and re-running the formatter regroups that alignment. Some comments end up closer to their code, and short table rows may get packed two per line. That is acceptable, but I should confirm that no comment ends up attached to the wrong entry. The `MIXED_TEXT` literal in the benchmark must keep the same concatenated string; only the indentation of its pieces moves. The `extern "C"` allocation hooks in the benchmark should be reformatted like everything else. Their signatures must stay exactly as they are so they still interpose `malloc`, `calloc` and `realloc`.

Because the change spans the engine, the fuzz harness, the word-end tests and the benchmark together, it should be one isolated pass with no logic edits mixed in. That way anyone reviewing history can skip it as whitespace-only. The formatter settings live with the project, probably next to the build files, and should be updated in the same pass so that later edits keep this shape.

For verification, the key property is that nothing observable changes. The existing tests must pass unchanged: the `WordEnd` cases, including `"beeps "` becoming `"bếp "` and `"vieetj . xin"` becoming `"việt. Xin"`, must still hold. The fuzzer must still build and run its checks. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. Ideally the compiled objects would be identical apart from line information.